The test sources don't match the formatting the rest of the project follows. Some lines run past the column limit. Some short functions and constructors are crammed onto one line. One `! differs` has a space after the negation. Hand-aligned tables in the processor tests would be scrambled if a formatter ran over them.

I want the test code brought in line with the project's formatting rules, with no change to behaviour. Running the formatter on these files should then produce no churn, which keeps real changes in future reviews easy to see.

In this processor test file, two `EXPECT_EQ` calls that check `lfoPtCurve[1][9]` and `modRouteDepth[2]` against `getRawParameterValue` run past the column limit. Wrapping the second argument onto an aligned continuation line fixes them. The loop in the preset/random test writes `! differs` with a space, while the formatter's style writes `!differs`.

The `constants` array in `ParamIdConstantsNameTheFirst51Parameters` is hand-aligned into columns of `ParamIDs::` names. That layout is what makes it readable against the 51 expected IDs. Letting the formatter reflow it would lose that, so I fence the array with clang-format off and on comments rather than accept the reflow.

The other test files I touch get the same mechanical treatment. Long `EXPECT_FLOAT_EQ` and assignment lines wrap. One-line inline helpers and member functions such as `step`, `lfo`, `param` and `processRaw` become braced bodies. Constructor initialiser lists such as `RenderFixture`'s break one member per line. The `NormalisedDefaultsTheHostReads` case table goes to one entry per line. The `WrittenValuesSnapToTheInterval` table gets two entries per line, and long range-for lists wrap after the colon. Those tables are left to the formatter instead of being fenced; only the `ParamIDs` list seems worth protecting.

Nothing semantic changes: no values, IDs, bounds or assertions. So no new test is needed, and the existing suite passing unchanged is the check. The edge case worth a look is the clang-format off region. It has to cover only the array initialiser, so the `std::set` lines after it still get formatted normally. Afterwards I should run the formatter across the tests and confirm it reports no further changes.